The resource test that runs many preview sessions builds its picture and sound inputs by hand and then waits for video frames in a loop with no deadline. If the encoder stalls, the test hangs forever instead of failing. It also duplicates setup that other tests repeat too. Each cycle should fail cleanly with a bounded wait and use the same input and run conventions as the other encoder tests.

Right now RunPreviewCycle sets up its own lavfi inputs. It adds a task for "testsrc2=size=160x120:rate=25" with "-f lavfi" and no duration, then adds kTestSound. It installs an OnVideoOutputHook that counts frames, starts the task and spins until two frames arrive. There is no timeout, so a stuck pipeline freezes the whole test. The recording-stop test and the capture-session fixture have the same pattern, and the fixture's RunFor already has a 60-second deadline. Rather than patching each loop, I'm moving the two pieces into the shared helpers. AddTestInputs takes a duration, where zero means the input never ends, plus a picture source, so this test can pass its own testsrc2 string. RunUntilFrames starts the task, waits up to two minutes, stops the tasks, clears the hook and returns how many frames it saw.

Here the call uses seconds 0, so no "-t" is appended, which matches today's endless input. The two-frame wait becomes an ASSERT_GE on the returned count. A stall then reports a shortfall instead of hanging. The local <atomic> and <thread> includes are no longer needed. Because the helper clears OnVideoOutputHook after stopping, each of the many cycles starts clean, as before. The frame-count assertion should hold every cycle, and the existing check that nothing is left behind should still pass.